In the import window, moving through the file list with the arrow keys highlights another file but does not choose it. Valider then imports whatever was last clicked, not what is highlighted. Keyboard navigation should choose the highlighted file, just as a click does.

In ImportBase the file list, Fichiers, only sets the chosen path through clicked and activated, which both go to Fichiers_Click. Arrow keys move the current index without emitting either signal, so chosenPath() stays on the earlier file. I mean to connect the selection model's currentChanged to the same Fichiers_Click. That covers any change of the current item, whether from a key or from code. Handling key press events directly would miss some of those routes. Fichiers_Click probably takes a QModelIndex, and currentChanged's first argument is the new current index, so the connection should fit. That still needs a check. The clicked connection may end up redundant, but it does no harm.

The test extends windowChoosesAndImports. It adds a second file, vin.mdb, next to VIN.MDB and waits for two entries to be listed. It shows the window so key events reach the list, focuses the list and sets the first row current. Pressing Down must change chosenPath(), and the new path must match the highlighted item's text. Pressing Up must bring the first path back. The path is compared after fromNativeSeparators.